When several workers prepare their output targets at once and need the same missing folder, creating the directory tree fails for whichever worker loses the race, even though the folder ends up existing. Every caller whose folder exists at the end should get success, so parallel jobs don't fail spuriously.

Right now WideForceDirectories returns true early if the folder already exists. Otherwise it recurses to the parent and then returns whatever WideCreateDir reports for the folder itself. The gap is between the existence check and the create call. If another thread makes the same folder in that window, WideCreateDir probably fails because the entry is already there, and the whole chain reports false. Because the recursion goes up through every parent, this can happen at any level of a deep path.

I'll keep the single create attempt. When it fails, I re-check with WideDirectoryExists and count a folder that now exists as made. I prefer this to inspecting error codes, which are platform-specific, and to adding locks, which would only help callers inside this process. It also keeps the existing case in which a file sits in the way: the re-check sees a file, not a directory, so the call still returns false. The test starts eight threads together on a four-level-deep path, repeats this over several rounds, and requires all eight to succeed each time.